Window tests for the Places page each carry their own copies of small click helpers, such as clicking a tab of the main pages by its text and clicking beside a row's label to select it without editing. The copies drift apart and bloat each fixture. One shared set should serve every Places window test, so new tests about the places lists stay short and behave the same.

This fixture defines two helpers inline. ClickBesideLabel asserts the item is non-null, takes the tree's LabelRect, clicks 20 pixels right of the label's right edge at its vertical center, then processes events. ClickTab walks the tab bar of TMainPages, clicks each tab whose text matches, then processes events. Other Places tests are probably getting the same helpers, for example for the new behaviour where showing the Places page re-highlights the panel's current place and IncludesAsShown keeps includes the list does not show. So I move both helpers into a shared header that every Places window test includes.

ClickTab here reads the fixture's window member. I keep a one-line member that forwards to a free ClickTab taking the window, so existing calls in this file stay unchanged. ClickBesideLabel is only deleted, so the file presumably picks up a free version with the same signature from the shared header. I still need to check that its behaviour matches exactly: the null assert, the 20-pixel offset, and the processEvents call. The tests here should run unchanged, with Garden still deleted, undone and redone through real clicks.